A peer that has the inbound SRTP key can keep sending packets under new SSRCs. Each new SSRC makes the inbound context keep another stream, so memory grows with no limit for as long as the call lasts. Inbound streams should be capped at a small fixed number, with the oldest one forgotten when a new one arrives. Streams that are kept should still reject replays.

Right now, after srtp_unprotect succeeds in Unprotect, the session points the packet at its receive buffer and returns true. It never looks at which SSRC the packet carried. libsrtp probably keeps a per-SSRC stream, with its replay window, for every SSRC that authenticates. Holding the key does not make a peer trustworthy, so I want a bound of eight streams. I'll record each SSRC that passes, exactly as it appears in the header at offset 8, in a fixed array used as a ring. When a new SSRC arrives and the array is full, I call srtp_remove_stream for the slot at nextEvicted_, reuse that slot, and advance the index. A fixed array needs no allocation, and picking the oldest is a fair choice. One thing still needs a look: whether srtp_remove_stream wants the SSRC in network order, since I pass the raw header bytes unchanged.

The count and the ring index must reset wherever the inbound context is rebuilt: in Clear, and in Configure when the inbound key is not kept. A repeated SSRC must not count as new. A test should send the same sequence number under nine SSRCs. It should check that replaying the newest packet fails, because that stream keeps its window, and that replaying the first packet passes again, because its stream was forgotten.